When a long host call is rendered in pieces and converted from double to the host's float buffers, a tiny double tail far below audibility can become a subnormal float in the output. The conversion should flush such values to zero, just as the render itself does, and the caller's floating-point state must come back unchanged afterward.

Right now the flush-to-zero guard lives in an anonymous namespace inside the IPlugBase source. On entry it saves MXCSR and sets FTZ and DAZ (0x8040), and on exit it restores the saved value, doing nothing where MXCSR is unavailable. Because it is file-local, IRenderScratch::RenderPieces cannot use it. So the copy from the double pieces into the host's float outputs probably runs under whatever mode the host left set, and a value such as 1e-40 comes out as a subnormal float. I'll move the class unchanged into its own header, DenormalGuard.h, and include it from both files. That keeps one implementation rather than a second copy of the MXCSR code. In RenderPieces I'll put one guard around the whole piece loop, so it covers the ProcessBlock calls and every conversion.

The test should render a constant tiny value (1e-40, -3e-42, 1e-45) through Render into float buffers pre-filled with nonzero values. It should check that every sample is exactly 0.0f and that _mm_getcsr() is the same before and after the call.